The package test that checks the udev rule against the documented USB adapters carries a private helper used only by this one test. It pulls vendor and product id pairs out of the serial-ports manual and out of the installed AppStream metainfo. It duplicates the regex-extraction helpers the test file already relies on elsewhere, which makes the file longer and harder to follow. The same checks should be expressed with the existing shared helpers. They must keep comparing both the manual's ids and the metainfo's modalias ids against the adapters the rule opens, with no loss of strictness.

Today `usbIdsIn` runs a global match of a pattern with two capture groups, vendor and product. It joins each pair with a colon, lowercases it and returns the sorted list. `udevRuleOpensTheDocumentedAdapters` calls it twice, once on docs/serial-ports.md and once on the installed metainfo XML, and compares each result with `sorted(opened)`. That is the only reason the helper exists. The test already uses a `captures(text, pattern, group)` helper elsewhere, which I expect returns the given group of every match, so a second extractor is redundant.

For the manual the ids already appear in their final form, backticked lowercase "vvvv:pppp". One group spanning the whole pair gives the same strings. The old code lowercased them, but its pattern only accepted lowercase digits anyway, so nothing changes there. The metainfo is harder, because a modalias spells the ids in capitals with no separator, as in "usb:v1A86p7523d*". I could extend `captures` to join several groups, but that widens a shared helper for one caller. Instead I normalise the text first. I rewrite each "usb:vXXXXpYYYYd" into "XXXX:YYYY" and lowercase the whole document, then capture the pair inside `<modalias>…\*</modalias>`. Lowercasing the full XML is harmless here because the tag name is already lowercase. I'll add a short comment showing the modalias form, since the rewrite is not obvious at a glance.

The strictness should be unchanged. A modalias with a different suffix, or ids written in lowercase, would not be rewritten or matched, and the comparison with `opened` would fail, just as before. Duplicates survive sorting on both sides as they did. Once the helper is gone I need to confirm nothing else references `usbIdsIn`. The `opened.size() >= 10` guard stays as it is, so the comparisons cannot pass vacuously.